The export dialog is sized for 96 DPI. On high-DPI screens the text grows with the screen but the dialog does not. The help icon stays small, the folder line gets squeezed, and the window opens too small for what it holds.

The dialog should open at a size that fits the screen's scale without growing past the screen. The folder line should keep enough room for its text, and the help icon should scale to match.

Separately, choosing the export folder should use the application's own folder prompt rather than the bare Qt directory dialog, so it behaves like the other file prompts.

Today `Ui_ExportDialog::setupUi` builds the help button's icon from a plain `QIcon` with `addFile` and never sets an icon size, so the button draws the 16-pixel image at its default size on every screen. `ExportDelegate`'s constructor sets no size or minimums at all. The layout was made for 96 DPI, so on a scaled screen the text grows with the font but the folder label and the window don't keep pace. When no folder prompt is supplied, `setFolderPrompt` falls back to a lambda that calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`.

Other dialogs like the wireframe chooser, get-started and page manager are getting the same treatment through a shared `ScreenFit` helper. Its `Icon`, `Scaled` and `Bounded` functions turn 96-DPI pixel figures into screen-scaled ones and keep a size inside the screen. I'll use the same calls here so every dialog scales the same way. For the help button that means building the icon with `screenfit::Icon` and setting its icon size to `Scaled(ExportDialog, QSize(16, 16))`. In the constructor I give `folderLabel` a minimum width of `Scaled(this, 441)` and resize the dialog to `Bounded(this, Scaled(this, QSize(557, 187)))`.

Wrapping the resize in `Bounded` covers the edge case where a large scale factor on a small screen would push the window off-screen. I set only a minimum on the label, not a fixed width, so a long folder path can still widen it. The label already uses plain text format, so a path is never read as markup.

For the fallback prompt I'll call `FileDialog::Folder(m_dispatcher, parent, caption, start)`. The lambda then has to capture `this` to reach `m_dispatcher`. That is fine as long as the prompt lives in the delegate's own member, but it's worth checking that nothing copies it out beyond the delegate's lifetime. I also need to confirm `FileDialog::Folder` limits the choice to directories the way `ShowDirsOnly` did. The `QFileDialog` include can go.

A test should pin down three things: that a caller-supplied prompt is still used as-is, that an empty one falls back to the shared dialog, and, at a forced scale factor, that the label's minimum width and the dialog size scale with the factor while staying within the screen.